The journal screen benchmark mixes two costs into a single first-round number. The first opening also pays for what any first dialog of the process loads, such as fonts and styles. In the real program that cost is already paid, because the print page is on screen before its journal opens. The benchmark also cannot show how much of each round is spent reading and pairing the file by itself. I want these costs reported apart, so the first-opening figure reflects what a user actually waits for. The header comment should also record representative measurements.

Today the program writes a journal of 2 × runs records into a temporary directory. Each round then constructs a TFDiario on that path, shows it, and prints the build time (read, pair and dialog), the show-and-paint time and the total. The first round comes out much slower. Part of that is a process-wide first-dialog cost that the real application has already paid before its print page appears, so the benchmark overstates the first opening. Nothing in the output separates file work from widget work either.

To take out the one-time cost, I construct and show a TFDiario with an empty path before the rounds start, process events, and print its time on its own line. That is more honest than discarding round one, because the first journal read is also a real first-opening cost and should stay in round one. For the split, I time ReadJournal followed by PairJournalRuns on the same path and add it as a new column. I measure it after the dialog has been built and hidden, so the first round's dialog still pays for the first file reading and the separate measurement does not warm the cache for it. I should check that TFDiario accepts an empty path without failing. The extra read also acts as a check: if the pair count is not equal to runs, the program exits with 1, matching the existing early return.

The header and row formats must stay aligned with the new column. The comment at the top now records figures from the build machine under load and explains that the first-dialog cost is already paid in the real program. A check of the tool itself should confirm that it still exits 0 with the defaults. It should also confirm that each row prints five values and that the no-journal line appears before the journal header.